Several places each set and restore the wait cursor with their own private helper. In OpenReportForm this is an ad-hoc local struct. All of them should use one shared wait-cursor guard, so the busy cursor behaves the same everywhere and is always restored when a scope ends, early returns included.

Right now OpenReportForm calls QApplication::setOverrideCursor(Qt::WaitCursor), calls processEvents, and then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That way the early `if (!create) return;` still restores the cursor. Other files each define their own copy of the same idea: anonymous-namespace WaitCursor structs and a THourglass class. Keeping several copies means they can drift apart. In this function the cursor is also set before the restorer exists, so the pairing depends on nothing being able to leave the scope between those two statements.

I'll swap this for ui::TWaitCursor from the shared waitcursor header and construct it where setOverrideCursor used to be called. Now one object both sets and restores the cursor. Assuming the guard restores on destruction like the helpers it replaces (worth confirming in waitcursor.h), behaviour stays the same: the cursor is set before processEvents and restored on every path, including the early return when create fails to resolve. The other files drop their local helpers and use TWaitCursor instead. A test should check that the override cursor stack is balanced after OpenReportForm returns, both when CreateDLLForm resolves and when it does not.